The line-input control handles its editor style and button command as bare integers. Checks such as "style 0, 2, 3 or 4" and "command 0 to 6" are spread across the button handler, Text, SelStart, SelLength and the property setters, and every place has to agree with the others by hand. That makes the code hard to read and easy to break when a style or command is added. The wanted outcome is for the styles and commands to have names used the same way everywhere. Behaviour must not change, and the host must still get back whatever number it stored for either property, whether that number is a known style or not.

Today the private class keeps controlStyle and commandStyle as plain ints, next to comboStyle, pictureType and textBoxStyle. OnButtonClicked tests style 0, 2, 3 or 4 and then switches on commandStyle 0 through 6. For style 1 it clears the combo on 0 and emits ButtonClicked for 1 through 6. Text, SelStart and SelLength switch on the same raw numbers. The header comment on StyleEditor says "txi in style 4, shp in 5", so the numbers leak into comments too. Nothing ties a number to its meaning, and that is the real problem.

I'll make controlStyle an EditorStyle and commandStyle a ButtonCommand, both taken from a LineInputStyles header. Each switch then names its cases: TextBox, Combo, MultiLine, Display, FramedTextBox, and Clear, OpenFile, SaveFile, BrowseFolder, NotifyOnly, Copy, OpenFiles. One alternative would be named int constants, but those would not make switches read as a closed set, and they would not keep style and command values from being mixed up. The one catch is that the host can store numbers outside the named range, and the getter has to give them back unchanged. So the enums must be able to hold any int. A static_cast<int> in ControlStyle() returns the raw value, and every switch keeps a default branch that does nothing.

I'll split the button handler in two. RunCommand handles the plain editors. RunComboCommand handles the combo, which only clears itself and passes every other command on through ButtonClicked. The enumerators map one to one onto the old numbers, so the behaviour stays the same. Unknown styles, including the label and checkbox styles the old code never dispatched, still run no command. The combos become LineComboBox, and ComboItemActivated now takes the box that fired. The change to the activation handling still needs a careful look to make sure it matches the old behaviour. SetLabelCaption goes away, because caption setting moves into the property table path, and its callers need checking. The property table comment now refers to CBLineInPropertyTable.h, and setters store through the table's row. The Set helper replaces SetStored, and its "accepted" flag is gone. That flag probably guarded values the old setters refused, so that rule now has to live in the table. That also needs checking.

The other files that use these fields have to move with this change. That includes the text and selection accessors, the property get and set code, and anything that compares controlStyle to a literal, such as layout or StyleEditor. Any place that still does arithmetic or comparisons on controlStyle will now fail to compile. That is useful, because it finds every spot.

Tests should pin down the following. Each command gives the same result as before for a text box and for a combo. A combo with Clear empties its text. A combo with any other command emits ButtonClicked and runs no dialog. Text, SelStart and SelLength read the right child for each style. Setting ControlStyle or CommandStyle to an unnamed number such as 99, then reading it back, returns 99 and does not crash when the button is clicked.